The program opens capture files named on the command line, but it cannot be told to start listening to a TNC. That has to be done by hand through "Listen to TNC…". It also cannot make a picture of one of its windows and quit. A user who wants to start a live session from a script, or take pictures of the window, trends, status, station or alarms views for documentation, has no way to do either without clicking. The command line should accept a listen address given as host and port, and a picture request given as kind and file. Bad input should be reported as a usage error.

Today main parses the arguments, checks for output clashes, builds the window and, if captures were given, queues OpenFiles on a zero timer before entering the event loop. The argument parser now yields parsed.listen as the raw host:port text, and parsed.picture with parsed.picturePath. main does nothing with them yet. MainWindow already offers StartListening(LiveRequest) and WaitForBatch. So the work in main is to validate the listen text and call those methods in the right order.

I validate the endpoint with live::ParseTcpEndpoint before any window exists. It returns a variant, and a string alternative means an error. I print that error with the same "Try 'sorvane-hk --help'" hint as other usage errors and return kExitUsage. That way a bad --listen never opens a window. On success I fill a LiveRequest with the endpoint and set its folder to QDir::currentPath(). That is probably where the recording lands, so it follows where the user ran the program.

Order matters. A live link waits for the captures' batch, so in the interactive case I queue a second zero timer after the OpenFiles one. That timer calls WaitForBatch and then StartListening, with the request copied into the lambda because listen is a local. In picture mode there is no event loop to rely on. I open the files directly, wait for the batch, start listening if asked, and return whatever TakePicture from live_command reports. The includes for optional, variant, QDir and the link header come with this, and I put the ui includes back in order.

Tests should pin down that a malformed --listen exits with the usage code and never starts the event loop. They should also check that the picture kinds parse as the argument tests expect.